On Wayland, desktop widgets do not behave like desktop widgets. A plain window cannot choose its own position and cannot stay below other windows. As a result, the stored widget positions are ignored and the widgets can be covered by ordinary windows. On compositors that offer a bottom desktop layer, widgets should sit on that layer, at the positions they were stored at.

A related fix: a widget restored on top of another widget should move to a free place instead of overlapping it. On other platforms, nothing should change.

WidgetHost builds each HostedWidget from the stored settings and shows it. It only calls freePlace when no position is stored. freePlace reads each existing widget's extent from window()->geometry(). On Wayland that breaks in two ways. A window never places itself, and when the widget lives on a layer surface, its window is never shown, so the window's geometry may not say where the widget is. I want WidgetHost to ask each widget for its frame(), which the layer surface answers when one exists. I want the same frame() everywhere, so the overlap check and freePlace agree.

The host gets an optional wayland::LayerShell pointer, defaulting to null in the header so existing callers keep working. It stores the pointer and passes it to every HostedWidget it creates. main connects the shell only on Wayland and keeps ownership of it for the lifetime of the host.

In show, placement changes. If a stored position overlaps the frame of any existing widget, the new widget goes to freePlace as well. I compute the size from HostedWidget::sizeOf for the settings' family. The lambda dereferences placed.position, so the check has to short-circuit: test for a missing position first, then run std::any_of. That needs <algorithm>.

Edge cases:
- The first widget has nothing to collide with.
- Rects that only touch at an edge do not count, because QRect::intersects needs real overlap.
- freePlace itself does not re-check the overlap; it works out a free spot from each widget's frame.

Tests should pin down three things. Two widgets stored at the same point end up apart. A widget with no stored position still gets a free place. Without a layer shell, frame() equals the window's geometry.